The `login` and `check` auth commands are two near-identical copies of the same routine. Each rejects any arguments with a usage error, reloads the shared auth store from disk, runs one store operation, reports a failure, and otherwise prints the credential summary. The only differences are the command name in the usage message and which store operation runs. This duplication means any fix to one command has to be copied by hand into the other. I want both commands to share one code path, with no change in what users see.

Today `login` and `check` each take the arguments and a `CliIo`. If the argument list is non-empty, they return `Cli::usageError` with "<name>: takes no arguments". Otherwise they get `AuthStore::shared()`, call `reloadFromDisk()`, await either `store.login()` or `store.validate()`, turn an error into `Cli::fail` with the error's description, and on success return `printSummary`. The two bodies match line for line apart from the name and the method they call.

Both `login` and `validate` probably return `QCoro::Task<Expected<AuthStore::Identity>>` and take no parameters. That lets me pass the operation as a pointer-to-member and write one coroutine in the anonymous namespace, next to `printSummary`. That coroutine takes the arguments, the io, the command name and the operation. I prefer this to a lambda or `std::function` because it is the lightest option and fits the signature exactly. The store side already uses member-function pointers in `assign`. The helper takes its parameters by value, which matters for a coroutine. Keeping them as references would leave them dangling across the `co_await`. For the same reason the wrappers build the name as a local `QString` and move `args` in before awaiting. If a later operation needs arguments or returns a different result type, this shape will have to change.

Behaviour should stay the same. Each command should give the same usage message with its own name, the same failure text and the same summary output. Tests should cover, for each of `login` and `check`: extra arguments give the usage error naming that command, an operation error comes out as a failure with its description, and success prints the summary.